After sowing, there is no way to ask how many regions are still sparse. A sparse region here has fewer than the 4 atoms a region needs, yet some node still lies a size away from its atoms. Today the only route to that number is to seed, which changes the mesh. Callers and tests want to check the count without side effects, and it must agree exactly with what seeding would do, including returning none while any node has a non-positive size.

Right now seedSparseRegions does everything in one pass. It returns 0 if allSizesPositive fails. Otherwise it walks each region and collects its atoms. When a region has fewer than kLeastRegionAtoms, it asks bestRegionNode for a node away from those atoms, and if one is found it seeds there through seedAt, pushes the seed and increments the count. The test for "is this region stalled" is buried in that loop, so anyone who wants only the count must seed.

I don't want to copy the walk into a second function, because the two would drift apart. I plan to move the body into an anonymous-namespace helper that takes a nullable seeds pointer. When the pointer is null, the helper counts every region whose best node is non-null. When it isn't null, it keeps the current behaviour and counts only seeds that seedAt actually returns. seedSparseRegions and the new countStalledRegions become one-line wrappers around it. The early zero for non-positive sizes is inherited, and so is the promise to leave no MARK_LOCAL1 or MARK_LOCAL2 behind, since the helper's existing cleanup runs either way. The header needs a declaration with a comment.

In the existing SeedSparseRegions test I'll check the count at three points. Before seeding it should be 2, matching the two seeds. After seeding it should be 1: piece 1 has no node a size away from its two atoms now, while piece 2, with one atom at node 10, still has one. Once node 0's size is set to 0 it should be 0. The comment above the test should also say that a region counts as stalled until it gets its seed.